Several messages the user sees are hard-coded English and can't be translated. This covers the busy caption while a window is made transparent, the error dialog title and body, and the "Error Description:" and "Error Code:" labels. Menus, result counts, save dialogs and other text in the search windows have the same gap. Every user-facing string should go through the translation system, so that a localized build shows these dialogs and captions in the user's language, not a mix.

In Context, makeTransparent passes plain literals to showBusy and reportError. reportErrorText builds its long explanatory sentence from a QStringLiteral, then appends the "Error Description: " and "Error Code: " labels as raw strings. reportError titles its critical box "Technical Software Error!" literally. None of this reaches lupdate or a loaded translator. The fix is to wrap each of these in tr(). That probably means Context has to be a Q_OBJECT or at least declare tr, which needs a look in its header. I keep the "\r\n\r\n" separators and the QString::number(number) code out of the translatable text, because neither is wording. The error code stays a plain number. I don't fold the sentence and labels into one %1/%2 template. Keeping them as separate tr() units matches how the text is already built, and it leaves the description a caller passes in untouched.

The same sweep covers the other windows. The static QString constants there, such as kFind, kStop and kWarning, become QT_TR_NOOP markers that get translated where they are used. Concatenations like "... path was not found." become %1 placeholders so translators control word order. Anything that compares button captions needs checking, since captions become translated. A test can install a translator, or simply check that the English output is unchanged. For example, reportErrorText should still produce the same joined text with the description and number in place.